The Qt wrapper around the terminal library only exposes a plain blocking file send. Applications also need to manage adverts and pre-images, trigger software updates, and send files in the background with progress and a final outcome. They also need to request files from a terminal and collect them. Today, none of this is reachable through the wrapper's interface.

The header declares the concrete overrides of the wrapper interface. Today it overrides kv_sendfile(terminalId, path, descriptor). That implementation copies the descriptor into a 128-byte buffer and silently truncates anything longer. The interface is growing the advert calls (DeleteAdv, StopAdv, kv_goadv, AtualizaAdv), plus kv_deletepreimg, UpdateSoft, kv_sendfileStatus, kv_sendfileResult, kv_reqfile, and kv_getfile with a ReceivedFile struct. The class must declare each of these or it stays abstract. I rename the kv_sendfile parameters to localPath and remote to match the interface. The interface documents remote as at most 127 bytes.

Rather than truncate, the implementation rejects a remote name of 128 bytes or more, or one containing a NUL, and returns 0. Each call gets its own writable buffer, because the library may rewrite the name in place. kv_getfile allocates KV_MAX_RECEIVED_FILE bytes and clamps the returned size. Tests should cover the 127/128 boundary, embedded NULs, an empty received body, and kv_sendfileResult returning 2 while a send is running.